The licence and readme documents in the demo package are stored as Latin-1 bytes, but the installer reads documents as text files in UTF-8. Their accented lines (the French "démonstration", for instance) are therefore probably shown wrongly or cut on the licence and readme pages. The package tool should store the documents as UTF-8, as they are written. For every language, both pages should show every line of the document whole, accents included. This matters because these are the pages a user must read, and in the licence's case accept, before installing.

Today the package writer passes each language's licence and readme through `to_latin1` before storing them, the same path the database texts take. The test `EveryLanguageHasItsLicenceAndReadme` only checks that each document exists, then extracts `licence-2` and asserts it holds "d\xE9monstration" with no 0xC3 byte left. In other words, it pins the wrong encoding. The database texts are right to be Latin-1, because the library draws 8-bit text byte-for-character. The documents are different: they are text files that the installer decodes as UTF-8, so a lone 0xE9 is not valid input for it.

One alternative would be to teach the installer to read Latin-1 documents. I'd rather not, because documents in real packages are ordinary text files, and UTF-8 is the natural encoding for them. The fix belongs in the demo tool. It should store the licence and readme strings unchanged, and the comment above `LANGUAGE_TEXTS` should say that the database holds Latin-1 while the documents keep UTF-8. One side effect is that a character outside Latin-1 in a document no longer stops the tool, since only the database texts go through `to_latin1` now.

The test should check what the user actually sees, not just the bytes in the archive. For each language and for both `INSTALL_PAGE_LICENCE` and `INSTALL_PAGE_README`, it will extract the document and open the page through `mirror.show(page, l)`. It then finds the first `WM_TEXT_WIN` in the dialog and collects the text of each paragraph up to `paragraph_total`, treating a null text as an empty line. Next it splits the document on '\n'. If the document ends with a newline, no trailing empty line is produced, because `start` reaches the size and the loop stops. A final line without a newline is still taken whole, since `npos` runs to the end.

Each expected line is converted to Latin-1 before comparing, because the widget holds drawable Latin-1 text. A small `latin1` helper folds 0xC2/0xC3 lead bytes with their continuation byte, which is enough because every character in the demo's documents lies in Latin-1. Comparing whole vectors catches dropped, merged or truncated lines as well as mangled accents. I'll also require at least 10 lines, so the test cannot pass on a trivially short or empty document. `SCOPED_TRACE` with the document name will say which language and page failed.